Today every caller has to cut a line at its first NUL before normalising it, and the normaliser branches on each byte's class. Normalising should itself treat a NUL as the end of the line, just as it treats ";", so callers can pass the raw piece. It should also run faster on lines that mix letters and separators unpredictably.

At present the normaliser classifies each byte as ordinary, separator or comment. It skips leading separators, copies runs of ordinary bytes while lowering "A" to "Z", writes one blank per run of separators, and stops at ";". A NUL counts as an ordinary byte, so Pass1::handleLine first trims its piece with beforeNul, and Pass2 does the same before encoding. I want NUL to end the line inside the normaliser, like ";", so Pass1 can hand over the piece directly. Pass2 can drop its trim too, provided encodeLine and scanOperands stop at a NUL. Those files need matching work.

I am building one table per byte that yields the output byte together with separator and end flags. Each byte gets written unconditionally, and the output position advances only when a byte is not a separator that follows another separator. This avoids a mispredicted branch per run. The catch is that bytes past the returned prefix may now be scribbled over, so the comment has to say they are left in no particular state. Tests should pin these down: a NUL in the middle cuts the result, a NUL right after a separator leaves the trailing blank, leading separators vanish, runs collapse to one blank, ";" still ends the line, and bytes above 0x7F pass through unchanged.